When a pupil clicks a right angle or an angle bisector by eye, the figure is nudged so that it shows the relation exactly. Any figure within 5° of the relation is accepted this way. But a median that looks only a few degrees off the bisector can need one vertex moved by a hundred pixels or so, when the sides about the angle differ by about a third. Today that is accepted, and the figure is quietly redrawn. Such a sentence should be refused like one that is plainly wrong, because the mend must stay a small correction to a click.

Today move_into_relation moves the point in whole-pixel steps along the slope of departure(r) until the figure shows the relation, for up to adjustment_steps steps. It does not track how far the point has moved from where the pupil put it. The 5° test, roughly_shown, is applied to the angle and not to the distance moved. For a perpendicular that is enough: turning a line 5° about its other end moves the point only a little. For a bisector through the midpoint of the opposite side, a small angular error can still mean a long drag, so the figure gets redrawn rather than mended.

I want to bound the move itself. The natural bound is the distance that a 5° turn about the farthest other point named in the relation would carry the point, which is roughly_shown times that distance, plus one pixel for rounding to whole pixels. I compute that reach once, from exact places before any step, in a small helper. The function remembers the starting place, and each step checks the proposed integer target against the reach before calling drag_to. If the target lies farther from the start than the reach, the function returns false. The caller then refuses the sentence, the same as for a figure that plainly shows something else. Checking before the drag avoids moving the point and having to undo it. I could cap the departure angle more tightly instead, but that would also reject honest right angles near 5°. The test cases at 94.8° and 85.1° must still be taken.

Tests should pin down three things. Right angles near the 5° edge are still mended with the vertex kept in place. Bisectors a few degrees off are still taken when the sides are about equal. A median-as-bisector case where the sides differ by a third is refused. The header comment describing the behaviour needs to say that only a move of a few pixels is made. The refusal display needs a look too, so that a refused last letter visibly shows red and blinks rather than looking like a taken row.